Some SWF movies have frame scripts whose Jump or If actions leave their own DoAction block and land in the code of a neighbouring tag in the movie body. Today the player treats any jump outside the script's own block as the end of the script, so those movies stop running their logic. Such jumps should execute the code they land on, while reads still stay within the movie's data.

Right now, while parsing a DoAction tag, I copy the tag's bytes into their own vector. After that, nothing knows where those bytes were in the movie. The parser builds the decompressed body as a local vector, reads tags out of it, and then drops it. The interpreter's Jump and If handlers return when the target is below start or at or beyond end. For a copied block, start and end are 0 and the size of the copy. So a jump into the next tag cannot work, because those bytes are no longer there.

I plan to keep the body alive as a shared, const vector on MovieDef. Each DoAction control tag will record the offset of tag.data within that body. This is a pointer difference, which holds because SplitTags slices the body in place. I am not copying neighbours into each script, because the span a script might jump into is not known in advance. The player can then run a frame script over the whole body, with start and end set to its block and the jump range widened to the full body.

An action that begins inside the block must still end inside it. Reaching end by falling through should still end the run. The player has to check that the offset plus the length fits within the body, and fall back to the copy when it does not, or when the body is missing. InitAction and other callers probably keep the default behaviour.

Tests should pin down three cases: a forward jump into the next DoAction's code runs it, a jump outside the body stops the run, and a normal script still stops at its own end.